Analysing one channel always runs on a single thread and feeds samples in fixed blocks of 65536, so callers cannot use spare cores or exercise other block sizes. Callers should be able to choose the block length and the number of threads, while existing callers keep today's behaviour.

Right now analyse_channel builds a work_pool with one thread and hard-codes a constexpr block of 65536. It then slices the input into vectors of that size and posts them to channel_analysis. I plan to make both values parameters. The default block stays 65536 and the default thread count stays 1, so current callers compile unchanged and behave the same. I'll pass threads straight to work_pool, and I'll clamp block to at least 1 with std::max, because a zero block would make the loop never advance. The header needs <cstddef> for std::size_t. I'll update the comment to say the work runs on the calling thread plus helpers.

Tests should check that several block sizes and thread counts give the same report, including a block of 1 or 0 and a block that does not divide the length evenly. How work_pool handles zero or negative thread counts still needs a look.